The console window has no menu bar. The only way to reach its commands, such as About, is the context menu, and the display settings are not grouped. Users want a real menu bar above the image and a Display group placed where it fits. The layout must still keep every control whole and free of overlap at each screen size, so the test has to cover these new pieces.

The parameterised layout test builds a ConsoleLayoutInput from the camera view and the client size and feeds it straight to consoleLayout. It then checks that nothing shown overlaps, that every caption is whole, and that the first results list is at least listWidth wide. The layout now also places a menu bar in a strip of height top above the image. It places a Display group either under the image or, when the image leaves too little room, in the column between the list and the plot, in which case the plot shrinks. The input's menuWidth and top default to zero and the display size has its own defaults, so the test as it stands never exercises a real menu strip or a realistic group. That is why I make the input mutable and set menuWidth 225, top 22 and a 270 by 100 display group.

Running both the full screen and the smaller client area across the camera parameters should push some cases into each branch of the group's placement. The existing overlap loop then covers the group against the plot and the list, and the menu bar against the image. I also assert that displayGroup keeps at least displayWidth. That matters most in the fallback branch, where the group takes columnWidth. The assertions that the image view keeps exactly its box size stay as they are.